When a fit curve is drawn on a logarithmic time axis, its sample times begin at 10^-3, or at whatever exponent the experiment stores, no matter how wide the window is. If the time is in seconds and the window is 100 µs or 100 ps, that start lies past the window's end, so the samples run backwards or fall outside the window. The sample times should always lie inside the window and increase, for any unit of time. A start exponent saved by an older project should still be honoured when it lies below the window's end.

Right now evaluateAnalyticFnWithLogTimescale reads x0 from "minLogscaleExponentX", defaulting to -3. It sets times[0] to zero and then spaces count - 1 abscissae evenly in log10, from 10^x0 up to the window's span. That fixed x0 assumes some unit of time. When log10(span) is below x0, the step d comes out negative, so the times decrease and overshoot the window. The real fix is to make the start depend on the span. The project is getting a shared rule in vek_logaxis.h, expLogTimeStartFor, which gives the experiment's log time start for a window of a given span. I call that here instead of adding a clamp of my own, so the curve and the axis agree. I am also adding a check that the span is finite, because log10 of an infinite span would break the spacing.

The tests need to cover the same window written in ms, s, µs and ps. Each case should check that t[0] is 0, the last time equals the span, the times strictly increase, and every point lies inside the window. With no stored start, the first positive abscissa should sit at a thousandth of the span. A stored -3 is kept when it lies below the window's end; otherwise the window supplies the start. The existing LogarithmicAbscissae test now stores -3 explicitly. Where expLogTimeStartFor is used elsewhere still needs a look.